When an upload test run ends badly, the tester's main window does not say so. A run that fails, is aborted or has files that could not be transferred looks just like a clean one: the step labels only turn bold as steps are reached. The window should show how the run ended, on the label of the step where it stopped (or on "Done" when it completed), in the error colour and with the failure count. The window's buttons and labels should also stay readable at any font size and colour mode.

Right now the window only tracks progress. setStatusLabels makes the labels up to a step bold. At the start of step 5 with logFiles it fills the copy and delete panes from toCopy and toDelete, which ftpExecutionListsReady keeps. ftpExecutionDone carries no outcome, so the header has nowhere to keep one. The worker probably gains an executionResult signal that carries a _kqFtpRunResult. I'll add an ftpExecutionResult slot that stores it in a std::optional until the end is shown. Then markRunResult writes it onto the label. The free helper resultMark builds the suffix from aborted, failed and endedAtStep, for example " (aborted, 3 failed)" or just " (failed)". It adds nothing for a clean run.

Marking a label means changing its text and colour. So setStatusLabels can no longer take the label's current text as the base, or suffixes would pile up across runs. I'll capture the form's texts once in stepTexts, right after setupUi, and rebuild every label from those each time. The colour should come from the style's error colour and not a hard-coded red, so that dark, easter and viola modes stay readable. fitStatusBox already widens the box to its widest bold label. A marked label is longer, though, so the box has to be re-fitted. I'll keep designedStatusWidth as the floor, because once the box has been widened its minimumWidth no longer gives the designed value. The buttons have the same squeeze problem: a minimum size in the form lets the layout shrink them below their text. fitButtons grows those minimums at the window's font.

Tests should cover each colour mode. A failing run and a run with failures should both mark the right label with the right text. A clean run should add no mark. A second run should restore the plain texts. At every font size, no label or button text should be clipped.